The `Sounds` accessor in this class is written as a four-line block, while the neighbouring one-line accessors (`Say`, `Spelled`, `Wabun`) sit on single lines. The class should read consistently, with `Sounds` in the same compact form and its behaviour left exactly as it is.

`Sounds(ch)` answers whether a character has a keyed pattern under the current settings. It dereferences the result of `KeyedPattern(ch, m_bFullSet, m_bWabun)` and compares the first character to '\0'. The body is a single return statement. It is still spread over braces on separate lines, unlike the accessors right below it that keep declaration and body on one line. That uneven layout is the only issue.

I will collapse `Sounds` to a single line with the same signature, the same const qualifier and the same expression, so nothing about what it returns changes. I am not touching the constructor logic that sets `m_bSpell`, or the other accessors. Other files may get the same cleanup, but this class needs only this one edit. No new test is needed because behaviour is unchanged. The existing tests that call `Sounds` for characters with and without patterns, in both the Wabun and Latin settings, should still pass as they are.